Dragging palette entries onto the block list cannot be tested. A drag runs a nested event loop that blocks until the mouse button is released, so a test that starts one hangs or depends on the real mouse. Drags should go through the same UI-services seam that message boxes, file dialogs and our own dialogs already use. The real program should still run a normal drag. Tests should decide what each drag does, usually by delivering the drop to a chosen widget at a chosen point. They should also be told if a drag happens that they did not expect, or if an expected drag never happens.

The scripted UI services already stand in for every modal interaction. Message boxes answer from queued answers, file dialogs from queued paths, and Exec runs a queued script on the dialog rather than blocking. The destructor flags any queue left unused, and DiscardAnswers clears the queues. A drag is one more modal interaction, because QDrag::exec spins its own loop. The cleanest fix is a new virtual, ExecDrag, on TUiServices. TQtUiServices implements it with the real exec, and the scripted class implements it from a queue of drag scripts. Making the widget code call something other than QDrag::exec is the only other route, and that is just this seam without a name.

In the scripted ExecDrag I count the drag, pop the front script and return whatever action it reports. With no script, I record a failure and return Qt::IgnoreAction, which is what a real drag with no accepting target yields. The destructor also needs a check that the drag-script queue is empty, and DiscardAnswers has to clear it. One subtlety is ownership: after a real exec Qt disposes of the QDrag, and callers probably rely on that. So I call deleteLater on it, which lets the script still use the drag and its mime data while it runs.

Most scripts will want to land the drop on a widget, so I am adding a helper, DeliverDrop, that goes through the real event sequence. It sends a drag-enter event and gives up with IgnoreAction if nothing accepts it. Next it sends a drag-move event, and if that is refused it sends a drag-leave event, as a real drag would, and returns IgnoreAction. Last it sends the drop event and returns the drop action if the drop was accepted, otherwise IgnoreAction. All three events carry the drag's mime data, the left button and no modifiers, and the position is in the target's coordinates. Because the helper uses sendEvent, the widget's own dragEnter, dragMove and drop handlers run unchanged.

Tests should confirm that a palette entry dropped onto the block list through this path ends up where it was dropped. They should confirm that a drop the target refuses leaves everything unchanged. They should also confirm that a leftover script or an unscripted drag fails the test.